An installed copy of the program decides where to write by checking whether its installation folder happens to be writable. Run as root, or from a user-owned prefix, it writes settings, caches and the language database into the installation itself. The print-server helpers may only write into the temporary folder they are given. Shipped files are looked for under the installation root rather than where the install actually puts them, and caches sit among settings and data. Installed copies should keep to the user's XDG folders, with caches and state kept apart. Portable copies should stay self-contained. The print helpers should stay confined, and settings an older copy kept beside the program should carry over.

Right now `WritableConfigFolder` and `WritableDataFolder` both depend on `rootIsWritable`. If `InstallationRoot()` is a writable directory, config goes to `ProgramFolder()` and data to `InstallationRoot()`. Otherwise both go to a `tessaryn` folder under the `QStandardPaths` generic locations. Whether a folder is writable says nothing about whether it should be written to. An install under a prefix the user owns, or a run as root, ends up modifying the installation. `AssetFolder` has a similar guess. It tries `InstallationRoot() + name`, then `InstallationRoot() + "share/tessaryn/" + name`, which ties the data location to the root rather than to wherever the build placed the data relative to `bin`.

I want the layout declared, not inferred. A copy is portable when the installation root is overridden, as tests do, or when a file named `portable` sits in the program folder. A portable copy keeps the old behaviour of writing beside itself. Anything else is an installation. An installation writes only into the user's XDG folders and reads its shipped files from the data folder. That folder is found from `bin` through a path the build sets, defaulting to `../share/tessaryn`. If that folder does not exist, as in a build tree, the root is used. The new `AssetRoot` also serves `RootPath` in the control, so everything that browses shipped files agrees on one place.

I am resolving the XDG folders myself from `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME`, rather than going through `QStandardPaths`. This keeps the base-directory rule exact and in one function. An unset or relative value falls back to the home-relative default. It also gives me a state folder, which the Qt versions we build against probably do not all offer. Cache and state get their own accessors. The print cache and the font cache (`appCache.db`) move to the cache folder, so settings and data no longer collect regenerable files. The language database also needs attention. In an installation it must go to the data folder even when `html/` is not a symlink, because otherwise a run writes into the shipped `language.db`.

The print-server helpers are a separate case. The filter, the backend and the offscreen renderer may write only to the temporary folder they are handed. A confinement setting, called from each of those mains with `PrivateTempFolder()`, overrides everything else. Every writable accessor returns that folder, created if needed, and `IsPortableLayout` reports false while confined. That way nothing under the install or the user's home is touched from inside the print server. The confinement uses its own mutex so it does not tangle with the root override lock.

Moving an installed copy to XDG folders would silently drop settings that an older copy kept as `config.ini` beside the program. When the config folder is first resolved and has no `config.ini` while the program folder has one, I copy it across and give the copy owner read and write permission. The old file might have been read-only, and the copy belongs to the user now. An installed copy never reads the old file again, and an existing target is never overwritten. I am also adding an override for the program folder, so tests can place a `portable` marker or an old `config.ini` without touching the real binary's folder.

Tests should pin down the following. Confinement wins over portable and XDG, and each accessor creates its folder. The marker file and the root override each make a copy portable. Relative or empty XDG variables fall back to the home-based defaults. The config carry-over happens once, never clobbers an existing file, and leaves the copy owner-writable. `AssetRoot` picks the shared data folder when it exists and the root otherwise.